The byte-order detection and the end-stanza record counting for SEG-Y file headers are private to the layout reader. The coming `quarvel segy --text` and `--geometry` options need the same logic. They should reuse it, not copy it, so both agree with the layout on every file.

Today DetectByteOrder and CountStanzaRecords live in the anonymous namespace of the layout source, and only ReadSegyLayout calls them. DetectByteOrder trusts the revision-2 byte-order word first, then falls back to whichever order makes the format code one a revision assigns. Otherwise it refuses with a message naming the path and the field. CountStanzaRecords walks the extended textual records after the 3600-byte header and stops at the first one whose line opens with the end stanza. The new textual-header and geometry reports need both answers. Reimplementing them elsewhere would risk the reports disagreeing with the layout, for example on a file whose order word is absent or on a stanza near the end of the file.

So I am moving both functions out of the anonymous namespace. I rename them SegyHeaderByteOrder and CountSegyStanzaRecords and declare them in the header with comments that state their contracts. To do that I have to split the namespace: the helpers FromEbcdic, IsEndStanza and MissingPart stay private, and each of the two functions sits just after a closing of the namespace. ReadSegyLayout's call sites take the new names, and its behaviour does not change. Tests should cover a file with the order word in each order, a file with no mark that is resolved by the format code, a file refused when neither order gives an assigned code, and a count of -1 both with and without an end stanza before the end of the file.